A called definition whose body is a comparison choosing between a wing or lambda form, such as `(i = n) words (blank{...} count(...))`, is entered as a spine with its parameters on a view of no bindings. The chosen form wants bindings of the body's letters straight away, and this path mishandles that. Calls like this should behave correctly.

Today calleeOf marks spineBody whenever the body compiles to CodeKind::Spine. A call then continues in the caller's step, with its parameters bound on a view of no bindings. A builtin comparison that selects is a spine, but its branch arguments (args 2 and 3) can be compiled forms that are not spines, meaning wings or lambdas. Those forms take bindings of the body's letters at once, so they ask viewBindings for bindings early. I want such a body entered with bindings of its own that the form then shares. So I add a helper, choosesBoundForm. It checks for a Builtin head that selects and has at least four args, and it returns true if either branch is a Compiled part whose code is not a Spine. When it is true, spineBody stays false. I keep the rule narrow so ordinary comparisons between spines keep the fast path.

Alongside this I change viewBindings. It spills the parameters only when exactly the letters the view owns are needed, and otherwise it copies just the needed letters. The comment on Callee::spineBody needs the matching exception. A test should call a definition of this comparison-choosing-lambda shape with both branch outcomes and check the results. It should also check that a plain spine-branch comparison is still treated as a spine.